Some Jet 4 databases store every page after the header encoded with a key kept in the header. Reading such a file should work, but pages this library writes to it are likely not encoded the same way. A new or modified page would then look like garbage to Access, mdbtools, or this library on reopening. Writes to such a file should leave every page encoded just as the file's existing pages are, so the file stays readable by other tools. A regression test should prove this, even though no sample file uses encoded pages.

The page layer probably decodes encoded pages on the way in, since the database can report `pagesEncoded()`. What happens on the way out still needs a look. Writes go through a `WriteTransaction`, a `PageAllocator` and the usage-map code. Any of these could hand raw plain bytes to disk. I want the encoding applied in one place, where pages reach the file, not in each caller. Then a data page, a usage-map page or any other page written during a transaction all come out encoded. The RC4 routine `jet::rc4Apply` is probably exposed from `storage/PageCache.h`, which the test will include so it can produce and undo the encoding itself.

No fixture has encoded pages, so the test has to make one. It copies `testV2003.mdb` and sets a non-zero key in the header. The key sits inside a masked header region, so the test unmasks the region, writes the key and masks it again. It then encodes every page from 1 upward with a key that mixes the file key with the page number. Page 0 stays plain because it holds the key. Building the input this way keeps the test independent of the writer's code. If reader and writer shared a bug, a file made by the writer could still pass.

With the encoded file open for writing, the test asserts `pagesEncoded()` is true. It reads the table's rows and copies the first row's values through a cursor. It then builds an empty `DataPageEditor` page for the table, inserts the encoded row image, and keeps the plain page bytes. It allocates a page for it and adds that page to both the owned and free-space usage maps before committing. The usage-map updates matter as well. They rewrite existing encoded pages, and the allocator may extend a map, so the round trip covers rewriting as well as appending.

The checks are layered. Reopening with `Database::open` must give the original rows plus one duplicate of the first, compared after sorting. The raw bytes at the written page's offset must differ from the plain page, which shows the page is stored encoded rather than passing by luck. The file must also be longer than that page's end. Finally the test encodes every page again, which undoes the encoding since RC4 is symmetric, and sets the key back to zero. The written page must then match the plain bytes exactly.

That decoded copy goes to mdbtools, which is the outside check. It catches a page that is encoded correctly but badly formed, or usage maps that other readers cannot follow. `mdbExport` on the decoded file must return 4 lines. The first data line of the plain sample's export must appear twice. The test skips when mdbtools is missing and needs the fixtures.

Edge cases to keep in mind: page 0 must never be encoded on write, or the key would be lost. A zero key should mean plain pages, so that files without encoding still write the same bytes as before. The per-page key depends on the page number, so a page moved or allocated at a new number must be encoded with its own number, not the number of the buffer it came from.